The warnings about damaged lines in loc.txt, and the one shown when a location cannot be saved, come out as long sentences. The message box lays out a text of several lines properly only while no line wraps, so these long lines make the box look broken. Each line of these messages should be short: the line number first, then the field, a brief reason and at most a short quote of the bad value. In the message that lists several damaged lines, the list should come right after the opening sentence, with the note that those lines are kept moved after it. Arabic wording should follow the same shape.

Today `readPlaceLine` words every flaw as a full sentence that starts with the field: "Field 1 of line 2 holds characters after the double quote that closes its text.", "Field 16 of line 2 opens a text with a double quote (\") that is not closed.", or "Field 10 of line 2 holds \"1e309\", which is not a number." The bad value sits in the middle of the sentence, and `shownField` quotes up to 40 bytes of it. Together these lines easily run wider than a message box, and once one line wraps the box stops laying the text out whole.

So the cause is length, and the fix is wording and trimming, not layout code. I reword each message as "Line N: …" with a short clause. An unclosed quote becomes "Line 2: the text of field 16 has no closing quote (\").", text after the closing quote becomes "Line 2: field 1 goes on after its closing quote (\").", and a value of the wrong kind becomes "Line 2: field 10 is not a number: \"1e309\"." The kind still comes from `fieldWanted`, and the quote now goes at the end, where a long value does the least harm. Putting the line number first also makes a list of several damaged lines easy to scan. The Arabic strings get the same shape, "السطر N: …", so both languages stay parallel. I also cut `shownField` to 20 bytes. I could have kept 40 and hoped the new wording leaves room, but the value is arbitrary file content, so tying its length to a named limit and noting why in the comment is the more reliable choice. Control bytes are still shown as "?", and "..." is still appended, now when the raw field is longer than 20 bytes.

The summary built in `damagedLinesMessage` needs the same thought. Today the many-lines message opens with the count and follows it, before a colon and the list, with the remark "They are kept in the file as they are, and they are not listed". I want it to open with "The file loc.txt holds 8 lines that are not locations:" and go straight into the list, followed by "And 3 more lines." and only then the kept sentence. The Arabic message moves "ستبقى في الملف كما هي، ولن تظهر في القائمة." to the end in the same way. The message for a single damaged line probably still opens with "The file loc.txt holds a line that …". I'll check that its wording also keeps each line short.

The save warning in `frmlocation::appendPlace` embeds the same reason strings. Its first line, "…: it would not read back as written.", adds width for little value now that the reason itself is clear. I drop that clause so the box reads: the file, a colon, the reason, then "Nothing was changed." The Arabic version drops the matching clause too.

There are a few edge cases to keep in mind. An unclosed quote on a file with CR-only line ends and no final line end must still produce the unclosed-quote text for field 1. Ranges like "1e309" and plain letters must both come out as "is not a number" with the value quoted. The count-based messages ("Line 2 holds 11 …", "holds more than the 16 fields") stay as they are.

The tests need to pin this down. In the damaged-line table, each expected fragment for a field flaw moves to the new "Line 2: …" prefixes. The English prefix check tightens to "The file loc.txt holds a line that". The many-lines test compares the whole text in both languages, so it fixes the new order: opening sentence with a colon, five listed lines, "And 3 more lines.", then the kept sentence last.